Undo and redo in the design page frame each carry their own copy of the same after-step work. That work is rebuilding objects from the history, taking the template from a lone chosen object, clearing the cache, refreshing the page, panels and position bar, and telling the host. The two copies can drift apart as either one is edited. Both should run exactly the same follow-up from one place, with no change in behaviour.

Today UndoEActionAndSRefresh and RedoEActionAndSRefresh each return early when IsUndoable or IsRedoable is false. Then they call UndoEAction or RedoEAction and run the same sequence: WObjsFromEActions(*this, TRUE), TakeWOEUTProps when the choice state is nDSG_WOCHS__SINGLE, zeroing m_nCached, SRefresh(2), (3) and (4), and _OnUndoedOrRedoed on the LSD host when the page is visible. The only difference is that undo also calls setFocus at the end. A fix to one path, such as a new refresh slot, could easily miss the other. So I am moving the shared tail into one private member, OnHistoryMoved, declared in the header with a short comment, and calling it from both.

I keep the guards and the UndoEAction/RedoEAction calls in the public methods, and setFocus stays in undo only after the shared call. Folding it into the helper would change redo's focus behaviour. A single method taking a direction flag would mix two callers that differ in more than the step itself, so a plain helper is simpler. The order inside the sequence must stay the same, since the template is taken after the objects are rebuilt. A test should check that undo and redo still refresh the panels and notify the host only when the page is visible, and that redo still does not take focus.